Printed registers and permit cards do not show a permit's own life. A report line ends at the phone number, with no validity date and no state. A card shows only the register-wide validity line, never its own expiry date, and nothing on it tells that the permit was revoked. Its QR code also splits the permit number and the plate over two lines, which is awkward to read back.

Reports should add a 有效期限 and a 狀態 column. Each card should show its own date, mark a revoked permit across, and carry a one-line code that the app can read.

Registers made before permits were tracked must still print.

Today a report line runs from the plate through the student fields and ends with 聯絡電話 (手機). A card prints the register's validity text from PrintSettings::Validity and nothing else about dates. The QR code reader hands back the permit number and the plate as separate lines. The old test split the decoded text on newlines, expected six entries and hunted for each number followed by its plate. That is a sign the format is fragile: nothing ties the two lines together except their order.

Now that permits live in their own KelvoPermits table, keyed by 停車證號 and holding a date, a state, a revocation date and a reason, the printed documents should draw on it. For the report I want two trailing columns, headed 有效期限 and 狀態, after the phone column. A line with a permit row shows the date if there is one, then the state. A line whose permit has no date but is revoked shows only 註銷. A record with no permit number at all shows neither. The test lays out exactly those three cases and compares whole simplified lines, so a stray placeholder would fail it. It also checks the header order, so the new columns come after the phone.

For cards, I keep the register-wide validity line on every card: three cards, three copies of 有效期限：115 學年度. Then I add a card-level 有效期限： line only where the permit has a date. In the fixture, P2 has no permits row, so its card gets no date line and the total count of 有效期限： is five. A revoked permit gets PermitDocument::RevokedMark drawn across the card. I count it after stripping spaces, because PDF text extraction probably breaks a large spread-out mark into spaced characters. Only P3 is revoked, so the count is one.

For the QR payload I put the number and the plate on one line joined by a bar. Each code then stands alone, and the decoded set can be sorted and compared directly. The alternative the old test hints at, keeping two lines and relying on adjacency, leaves every scanner guessing where one card ends. Since codes are meant to be read back, every decoded string should pass Permits::ReadCard. That ties the printer's format to the reader's parser, so the two cannot drift apart. Plates or numbers that themselves contain a bar need a look in Permits, but that is outside this file.

The awkward case is an older register with no KelvoPermits table. The document probably opens the register in a way that cannot create the table. So lookups must treat a missing table as "no permit rows" rather than failing. In that case every card has no date line, and the code still reads P1|A-1. The test drops the table after making the register and checks both points. The report side presumably needs the same tolerance, and I should confirm it.

Beyond this file, the backup, restore and CSV paths already learn about the permits table and the new 有效期限 and 狀態 columns. The document code has to query the table per record, by permit number. The include of schema/Permits.h here is only for ReadCard. What the tests must pin down is the exact line content on reports, the per-card date counts, the single revoked mark, the sorted one-line codes, and graceful printing without the table.